The test suite has grown cases that check the same thing twice, which makes it slower and harder to maintain without catching anything new. In the companion window tests, the idle-hour wake-up check and the last-minute countdown check each drive the window's own timer separately, and two countdown rows in the table repeat what the timer walk already covers. Other suites have similar duplicate rows. The goal is a leaner suite that still pins down the same behaviour: one wake-up a minute, a countdown that moves each minute, the clock time in the last minute, and the next prayer at the event.

Right now `AnIdleHourWakesOnceAMinuteAtMost` creates the window at whatever time the fixture starts with. It then follows `TimerDelayMs` for 3600 seconds, advancing both the UTC and steady clocks and calling `Wake` each step. It expects about 60 wake-ups, within one either way, and expects the status to change on nearly every one. `TheTimerShowsTheClockTimeForTheLastMinute` moves to a fixed date and starts two minutes before Asr. It follows the same timer and records each distinct status, then asserts exactly four: "Asr in 2 min", "Asr in 1 min", the "Asr at …" clock time, and then something starting with "Maghrib in ".

Both tests run the same loop over the same mechanism. The second is just the tail end of what the first would see if its hour ended at Asr. So I fold them into one test that starts an hour before Asr and runs the timer up to the event. That gives the wake-up budget and the last-minute sequence from a single walk. I prefer this to keeping the hour-long test and adding assertions to it. An hour at an arbitrary fixture time need not cross a prayer, so it can't be counted on to check the last-minute text or the roll-over to Maghrib. An hour that ends at Asr covers both.

In the merged test, I set `world_.utcSeconds` to `Local(20, 0, asr - 60)` and call `Wake` once so the window picks up that time. I take the `WakeUps` baseline only after that call, so the manual wake isn't counted. I drop the `MoveTo(20, 14, 0)` the old test used. The clock is set directly to a time on day 20, the day the table rows also use, which probably makes the move redundant, but I'll confirm the fixture's default date agrees. I keep `ASSERT_GT(delayMs, 0)` inside the loop. Without it, a zero delay would spin forever instead of failing.

The assertions change shape. `EXPECT_NEAR(wakeUps, 60.0, 1.0)` keeps the old budget. The old "each wake-up moved the countdown" check becomes `seen.size() >= wakeUps`. Since `seen` starts with the initial status and grows only on a change, that is the same as at least `wakeUps - 1` changes. The sequence check now looks at the last four entries instead of requiring exactly four: the three entries before the last must be "Asr in 2 min", "Asr in 1 min" and the "Asr at …" text, and the last must start with "Maghrib in ". The size assertion has to come first as an ASSERT, because with roughly 60 wake-ups it guarantees there are at least four entries before I index from `seen.end() - 4`.

With every minute of the final hour now walked by the timer, two rows in `MarksAndCountsDownTheNextPrayer` become redundant. "FiveMinutesLeft" is an ordinary minute count, and "OneMinuteLeft" is exactly the "Asr in 1 min" step the merged test sees. I keep "BetweenZuhrAndAsr" for the round-up of partial minutes, "WholeHoursLeft" for the hours-only form, and "LastMinuteOfAsr" for the clock-time switch at a fixed instant.

The same trimming applies elsewhere, and I remove cases that repeat a neighbour. In the daily command tests, the day-row computation test goes. In the single-instance folder tests, the 0750 row goes, since 0755 already exercises a refused mode. The reminders "10 min before" row is a subset of "10 min before and at Asr". The second Detroit calendar row goes, and so does the second fifo export row. Each of these leaves a sibling case exercising the same path.